The database index's hash table is harder to follow than it needs to be. Each slot packs some of its GID's hash bits in with the entry number, so every read, probe and write has to mask the number out. The table is also built in two places, once when the index grows after the seal and once at the seal itself, where GIDs met twice are merged. I want a plain, single-path index that behaves exactly as before: the same lookups, the same merge of repeated GIDs in file order, and the same seal at full capacity.

Today a slot holds the entry number plus one in its low 23 bits (kNumberBits) and the top bits of the GID's multiplicative hash as a tag. A static_assert ties kDbIndexCapacity to kNumberBits. ProbeFor compares tags before it reads an entry, and EntryIn and Fill mask and combine the two parts. MakeTable only allocates an empty table. Resize then refills it entry by entry when not adding, and IndexSeal has its own loop that merges GIDs met twice and compacts the entries. IndexAdd has three branches: already sealed, full at kDbIndexCapacity, or growing, and it sets adding in two places.

The tag only saves reading an entry when a probe passes another GID's slot. With the table at most two thirds full, probes are short, so I'd rather store the bare number plus one and have ProbeFor compare the entry's gid directly. That removes the masking and the coupling between capacity and slot bits. The hash mix, the shift and the xor it uses for the starting slot stay the same, kept in a small function of the gid and the slot count.

For the building, I fold the table allocation and the seal's merge loop into one function. It clears adding, sizes the table for the capacity, and walks the entries in order. A GID already held takes the newer header in its existing place; every other entry moves down to the next kept place and gets that number. The function is correct for both callers. When Resize runs after the seal, the entries are already distinct, so nothing merges, each entry keeps its place, and the count is unchanged. That is exactly the old refill. Clearing adding at the start matters because a later Resize must rebuild the new table rather than skip it. I also need to confirm that the previous slots block is still freed before the new one is allocated, and that AllocBlock still hands back zeroed memory, since an empty slot is 0.

IndexSeal becomes: widen to count plus extra, capped at kDbIndexCapacity, then build the table if still adding. When Resize runs during adding it skips the build, so the seal builds exactly once. IndexAdd collapses to one test: while unsealed and the count is below kDbIndexCapacity, set adding, grow if full, and append. Otherwise it seals with no extra and goes through IndexPut, which now stores the new count straight into the slot. This covers the old "sealed already" branch and the old "full at the cap" branch. At count equal to kDbIndexCapacity the seal's repeated GIDs may free room for the put. If they don't, IndexPut's own handling decides, as it did before.

The header comment on DbIndex should drop the mention of hash bits in the slots, and this file's top comment should lose its sentence about tags. The marks and journal changes elsewhere are separate and don't touch the index's behaviour.

A test should fill an index through IndexAdd with some GIDs repeated. After the seal it should find one entry per GID, in first-appearance order, each carrying its last header, with the count equal to the distinct GIDs. It should then put more entries until the index grows, and check that every earlier GID is still found at its entry. One case should hit kDbIndexCapacity unsealed with repeats, so that the seal-then-put path runs and the new entry is found. GIDs that collide in their starting slot should be checked too, since the probe now reads every entry it passes.